The frame code and the tools built on it draw warnings under the stricter compiler and lint settings we want to adopt: a variadic error routine, mixed signed and unsigned comparisons, and several declarations per line. The build should be clean without changing any output, messages or exit status.

Today fail takes a printf-style format and forwards it through va_list and vfprintf. The only caller I expect to pass arguments is the dump format error, which reports a line number; other callers still need a look. I'll make fail take one finished message and write it with fputs, and have that caller format the text itself with snprintf into a small buffer. It still flushes stdout first and exits with -1. Buffer sizes and record lengths become typed size_t constants instead of enum values. nextline returns size_t, with the end-of-input sentinel set to the maximum size_t, and loop counters become size_t. Page numbers stay int.

While I'm in frame.cpp, I'll also split the paired stat declarations in isoutput. A test should confirm the converted ROM and dump output stay byte for byte the same. It should also confirm that the error text, including "Dump Format Error at line" and its number, and exit status -1 do not change.